A die is never checked against stock that is still standing. Today only a tap's front is checked against the stock left before the operation, so a tap into a hole that was never drilled is refused. A die run onto bar that was never turned down to the thread's diameter is still written as a valid program, even though it would bite into full-diameter material. The program check should refuse that die stroke too, while still writing dies on bar already turned to the thread, and the documented behaviour should say so.

Today `StrokeFrontOf` builds the front of a tap-and-die tool as a ring. For a tap the inner edge is 0 and the outer edge is the hole's least radius. For a die the inner edge is the thread radius and the outer edge is the die's own radius. For a tap it also sets `front.tap`. In `FindMovesIntrusion`, every feed move's front is measured against the part with `StrokeFrontReach`, and a positive reach is reported as cutting into the part. The second measurement, against `stockBefore`, is guarded by `front->tap && stockBefore`. That is why a hole never drilled is refused, while a die stroke over a 44 mm bar for an M10 stud passes without complaint.

The cause is simply that guard. A die has the same obligation as a tap. It cuts a thread onto a diameter that has already been turned to the thread's size, and it should not meet full bar. I could add a parallel flag for dies, but then every kind of front would carry a flag set to true, which means the flag says nothing. So I will drop `tap` from `StrokeFront` and its assignment, and check against `stockBefore` whenever stock is given. The ring geometry already handles both kinds correctly: a die's ring starts at the thread radius, so stock turned down to that radius should not be reached beyond tolerance.

The order of the checks stays as it is. The part is measured first, so a die driven 1 mm into the collar is still reported as cutting into the part at Z-21 and not as cutting into stock. The same holds for the blind hole tapped past its bottom. The through-hole case taps into a bar with an 8 mm bore, so the stock check finds nothing there either.

The existing test is where this bites. Its stud cases use a bar of 44 with no bore. Once dies are checked against stock, the "die stopped at the collar" case would be refused, because the bar was never turned down. The fixture therefore needs the bar's outer diameter as a per-case value. The hole cases keep 44. The stud cases use 10, a bar standing for one already turned to the thread, so the collar itself is not cut. I will note that on the `kStud` comment so the 10 does not look arbitrary, and give the `Case` struct a `stockOuter` field next to `stockBore`.

The new case the test must pin down is the stud on a 44 mm bar never turned down, with no overrun. It should be refused with the message starting "Траектория врезается в заготовку на 20.000 мм", which is the full 20 mm of stud length. The other cases must keep their outcomes. Both collar cases on the turned bar should still give, respectively, the part intrusion at Z-21 and a written program. The hole cases, with the undrilled hole's 15.000 mm stock intrusion, stay unchanged. I will also rename the test so it no longer says the stock check applies only to a tap.

Beyond the code, the prose has to follow. The header's opening comment should list a bar never turned down next to a hole never drilled. The `FindMovesIntrusion` declaration's comment should state that the front is carried against the part and against the stock before the operation, for both tools. The comment at the check itself should name both the tap's hole and the die's turned diameter. The test file's heading comment should drop "a tap's" as well. Other callers of `StrokeFront` probably never read `tap`, but I still need to search the project to confirm that before removing the field.